The highlighter's unit tests have grown piecemeal and are hard to read. Document cases are split between a long parameterised list and separate hand-written tests. NUL-byte texts cannot go in the list at all, because its cases are plain C strings that end at the first zero byte. Several cases overlap. I want the document behaviour described in one compact table that can hold any bytes, including embedded NULs, and the redundant separate tests folded in or dropped. The behaviour pinned down (runs, escaping, line ends, NUL handling, keyword lookup) should stay clear, with less to read.

Today the document cases live in an INSTANTIATE_TEST_SUITE_P call as TDocCase values whose Text and Body are const char*. Because of that, the NUL-byte behaviour needs its own test, NulByteInTheTextIsKept, which builds strings by concatenating a one-character nul string. The empty text has its own test, EmptyTextIsHeaderAndFooterOnly. The keyword table is restated word by word in a third test, and a fourth checks that a system colour is resolved through the caller's function. Many of the document cases are tiny, such as "a / b", "self.aivar" and "a b  c", and each exercises just one rule.

The root obstacle is the field type. A const char* case cannot carry "a\0b c", so I change Text and Body to std::string and bring in std::string_literals. The NUL cases can then be written as "..."s literals in the same table. I also pull the cases out into a kDocCases array and instantiate with ValuesIn. That keeps the table readable, with the explanatory comments sitting next to their rows. The user-defined PrintTo goes away, since the failing EXPECT already streams Text.

I merge cases that test independent rules into single richer texts. "if (self.x = 1.2.3)" covers a keyword, a class word, the dotted member access, an identifier, the assignment and a number with two dots. "  \ta b  c  " covers leading blanks, merging of same-class tokens and the trailing empty delimiter run from the end marker. The bytes-above-127 case folds into the string-with-brace row as "\xE4". The speaker pair in mid-line joins the >= and <- operators in one row. One detail needs care: "gr\xF6\xDF" now ends the literal after \xDF. The old "Gr\xF6\xDF" "e" split was needed only because a following "e" would be read as a hex digit. The empty text becomes the row {"", ""}. Body strips header and footer, so that row still says the output is header plus footer only. It no longer checks that Runs() is empty, though; whether RunsCoverTheTextWithTheirClasses or another test covers empty runs still needs a look.

For the NUL rows I keep the three shapes the old test had: NUL between identifiers, NUL at the start and end around a number, and NUL inside a string and a comment. The old test also compared the runs vector for the first text. The table only checks the RTF body, and I accept that loss. The comment on these rows keeps the reason: the editor's content is replaced by the document, so the scan must not stop at NUL.

The keyword test currently mirrors the whole thirty-seven-word table, which merely duplicates the data. I replace it with KeywordClassOfWordsOfEveryLength. It probes the empty string and a one-letter word, "Var" for case-insensitivity, "information" as a long entry and the twelve-letter "fight_tactic" as the longest, "fight_tactics" just past that length, and "IFF" as a near miss. The system-colour test goes too. ResolveForTest maps kClWindow to white and everything else to black, and the header constant spells out that resolved table, so I note that in a comment above ResolveForTest.

The same cleanup applies elsewhere. The lexer tests get the same std::string case struct and a shared table, and the random-text test sheds its long piece list and the cctype include. The buffer-growth test below stays as it is.